The data pane shows received bytes only as 8-bit characters, with no colours from escape sequences. Devices that send UTF-8 text or ANSI colour codes show up garbled. Users want to pick 8-bit or UTF-8 and turn colours on or off from the pane's context menu, and have the choice remembered.

The data pane's context menu holds Copy, Select All, a separator, the Hex view, Show times and Show what is sent toggles, another separator, then "Save As…" and "Copy as decimal list". I am adding a group after "Show what is sent", set apart by its own separator: "8-bit" and "UTF-8" as exclusive checkable actions, then a checkable "Colours". Each choice is saved in the settings. The UTF-8 choice also changes how the ASCII send field reads its bytes, and those bytes stay the same when the choice changes.

This keyboard test checks the exact menu texts, so it needs the new group and its separator. It also checks that "Copy as decimal list" is disabled with no selection, and it finds that item by a fixed index. The index moves once the group is in, so I will use actions().last() to keep the check on that item whatever comes before it.